The position bar and the transport controls write to the status line through a process-wide helper tied to the startup code. That couples them to a single global window and makes them hard to test on their own. Each should report status text only to whatever owner creates it.

Right now PositionBar's tick, the lblTime mouse-down and lblTime double-click handlers, and Transport's FFwd and Rwd all call the free SetStatus from player/startup/SetStatus.h. That reaches a global window pointer, and the PlayerWindow side is dropping that instance global. So I'll have each class take a std::function<void(const QString&)> at construction, keep it, and call it wherever SetStatus was called. PlayerWindow passes a lambda that forwards to its own SetStatus. The texts stay the same: "Воспроизведение"/"Остановлено" on tick when FastDir is 0, "Поиск..." on seek start, and the rewind messages.

A callback fits better than a reference to PlayerWindow because it keeps these classes free of the window type. Transport names the callback type StatusLine. PositionBar spells out the full std::function type, so its header needs <functional>. The callback must not be empty, since it is called without a check. A test should construct both classes with a recording lambda and check that each event emits the exact text. It should also check that tick emits nothing while FastDir is nonzero.